Quellmar's window handles only half of what the desktop hands it. Double-clicking a saved log (.vkl) does not open it in the window; only communication sets (.vkr) do. Opening a log this way should show it in the log view without applying the directory's auto.vkr and without starting any port.

The window also ignores a dark desktop theme. It always uses the style's stock light palette, and the tinted style forces fixed light blue colours. It should keep the desktop's own colours, with the tint following their lightness. Text that sits on fixed light backgrounds must stay readable on a dark desktop.

Today `Application::start` takes a single `setFile` string. `main` only passes a command-line argument to the window when it ends in ".vkr". Anything else goes to `headlessMain` as a sub-command, so a ".vkl" log the desktop hands over is treated as an unknown command. When no set is given, `start` falls back to `auto.vkr` in the current directory, which auto-starts ports. Applying that when the user only wanted to look at a log would be wrong.

I'll add a small `StartFiles` struct holding `set` and `log`, and pass it through `runWindowProgram` and `start`. A named set keeps its current behaviour and wins if both are somehow given. A named log calls `loadLogFile` on the window and returns early, so the auto set is never read. In `main`, the extension check becomes a three-way decision: set, log, or neither. Any other argument still falls through to the headless commands. I prefer one struct over a second loose string parameter because it keeps the two call sites and the test helper readable as `{set, log}`. It also leaves room for one more kind of file later.

The colour problem comes from `applyAppearance`. It builds its palette from `QApplication::style()->standardPalette()`, which throws away whatever palette the desktop supplied. Dark themes therefore come out light. The tinted style then hard-codes two light colours for Window and Button. Instead, I'll start from `QApplication::palette()` and tint each Window and Button colour with the helpers from colorbutton.h (`refOfColor`, `tintedColor`, `colorOfRef`). I'll do this for the Active, Inactive and Disabled groups, so disabled and unfocused windows stay consistent. The result is a blue-grey that keeps the original lightness.

There is one subtlety. The appearance can be applied again when the user switches style, and tinting an already tinted palette would compound the tint. So I'll keep the palette as it was before tinting in a function-local `std::optional` and restore it at the start of each call. Leaving the tinted style then returns the original colours, and reapplying the tinted style re-tints from the clean palette. Whether `setStyle` itself resets the application palette on every platform probably still needs a look. Restoring the remembered palette explicitly avoids depending on that.

A dark palette exposes places that pinned only the background. The read-only info boxes set Base to light yellow but left Text to the palette, so a dark theme puts light text on yellow. They get a fixed black text colour. The guide viewer's HTML assumes a white page with dark text. I'll fix its Base and Text to white and black, and give links the usual blue through the document's default style sheet, since a dark theme's link colour would be too light. Separately, the desktop file name should be the application id so the desktop can match the menu entry and its icon. That relies on `QUELLMAR_APP_ID` being defined by the build, which I need to make sure of.

The startup test should write a small log with two records and also put an `auto.vkr` in the directory. It then starts with only the log. It should check that the log store holds 2 records, that the title is still "Default - Quellmar" (no set was applied), that no port is running, and that the asker was never asked anything. The existing startup tests switch to the new `start({set, log})` form through the fixture helper.